Calendar files where a component is missing its END line lose events when we read them. Whatever follows the unclosed component ends up nested inside it, and a stray or mismatched END closes the wrong component. A file that opens thousands of unknown components and never closes them, followed by a normal event, currently gives no events at all. Reading should recover as a user would expect: each event, to-do, journal, time zone or free/busy block, and each calendar, is read where it appears even when an earlier component was left open. END lines that close nothing should be ignored.

Right now parseCalendar runs forEachContentLine over the repaired data and passes every line straight to icalparser_add_line, collecting any root it returns. libical tracks nesting in its simplest form. A BEGIN always pushes a child of whatever is open, and any END pops the innermost component whatever its name. So one missing END:X-FOO puts every later VEVENT inside X-FOO. An END:VEVENT that comes while something else is innermost closes that other thing. In the "deep nesting" robustness case, 5000 unclosed BEGIN:X-A lines are followed by a valid event, and it yields 0 components because the event sits deep inside the X-A chain.

I want to fix the line stream before libical sees it, and leave libical itself alone. Walking the built tree afterwards and lifting misplaced components out is another option, but a wrong END has already closed the wrong parent by then, so the structure can't be trusted. A small stateful filter keeps a stack of open component names. A BEGIN:VCALENDAR closes everything open. A BEGIN of VEVENT, VTODO, VJOURNAL, VTIMEZONE or VFREEBUSY closes everything above the nearest open VCALENDAR. If there is none, it closes everything. An END looks for its name on the stack from the top. If it finds it, it first closes whatever is open above it and then pops it. If it doesn't find it, the line is dropped. Each close is a synthesized "END:NAME" line, fed through the same add path, so any root libical finishes is still collected. Other BEGINs, such as VALARM inside an event or X- components, still nest normally.

Names are compared after trimming and upper-casing, and the BEGIN:/END: prefix check is case-insensitive. This matches how libical accepts them. The missing-END-of-calendar case still falls through to the existing icalparser_clean handling after the loop. I leave the stack unclosed at the end of input so that this path stays unchanged.

For tests, the "deep nesting" row should now expect 1 instead of 0. The "nesting" row with 10 X-A levels should still expect 1. It would also be worth pinning down three more cases: an event following an unclosed event, an END:VEVENT arriving while an X- component is open inside it, and a lone END:VEVENT with nothing open.